Reopening a saved Avaleur game that had reached level 4 or higher brings it back slower than when it was saved. Loading also accepts saves where the eater is on a board other than the one shown, or has no speed, which leaves the game stuck. Reloaded games should keep their pace, and such inconsistent saves should be refused.

Today AvaleurGame::Read restores the sprites, the current board and the speed. It then calls SetSpeed, which probably rebuilds Periode from the speed setting alone. The period itself is not saved, and levels 4, 5 and 6 each took 10 ms off it. So a game reopened at level 6 loses those 30 ms and runs slower. I would rather not change the save format. I can derive the period from the saved Niveau after SetSpeed: subtract 10 for each level above 3, capped at three levels, floored at 5, then pass the new period to hooks.timerPeriod. The extra SetSpeed call after Write in TFAvaleur::SaveGame also looks like it would reset a running game's period to the base value, so it should go.

Read also needs to refuse a save if the eater's board (Sprites[1]->Plateau) differs from Plateau(courantX, courantY), or if its Vitesse is zero or less. Tests should cover both refusals: shifting CourantX to another board, and setting Vitesse to 0. A test should also step the score through the levels up to 6, check that Periode equals max(5, base − 30), and check that a second rig reading the save gets the same Periode.